The deals tests only exercise bids, sales and the transfer log in a small, hand-built test world. Nothing checks that these still behave correctly in the state a real career reaches after a whole season of the day loop, with a populated league, real squads and a transfer log already in use. I want coverage that plays a season, then completes a won bid by the human club for another club's player and logs further transfers across the log's wrap point. It should confirm the news, the totals and the save/load round trip all stay correct.

The existing deals save tests build their world through the plain test-world fixture and then poke at sales, the transfer log and damaged save blocks. That tells me the mechanics work on a fresh, sparse world, but not that they hold after a season of the day loop has run. By then clubs have real squads, wages and loans, the bid-info and bid slots have been used and cleared, and the transfer log index sits somewhere arbitrary. A bug in how the day loop leaves that state would slip past every current test.

The project already has a career-world support header that loads a world and plays seasons. So I will derive a small fixture from CareerWorldTest rather than teach the existing fixture to simulate. I load country 0, seed 1, with the human club chosen automatically and one season played. First I assert the human club is registered and that GNW_HasHumanSales and GNW_HasPendingContracts are both zero, since the day loop's clear should leave no deal hanging.

For targets I need players who really belong to another league club. That means a club index inside NUM_CLUBS, a division below NUM_DIVISIONS, not the human club, not a manager, a non-zero wage and not on loan. I start the scan at player 2, the same starting index the setup uses. I want four targets and assert I found them, so a world that cannot supply them fails loudly instead of testing nothing.

The bid check sets up what a won bid looks like. I take a free bid-info slot with one day left pointing at the target, and a free bid slot of the human club with a 4200 fee. Then I call GNW_CompleteHumanBid with the menu-prim call log cleared. The answer slot must come back to -1. The first message box must name the player, the selling club and the human club; later boxes may come from the transfer itself, so I only pin the first. The player should also show up among the squad stat records.

For the log I read the human club's transfer totals, then force TransferLogIndex to TRANSFER_LOG_ENTRIES minus one and append three transfers of 100000, 200000 and 300000. The index must wrap to 2. The bought count must rise by 3 and the bought total by 600000, while the sold count stays the same. The newest entry must carry the last target, the seller's database id and the current Year. This checks that the wrap works with real data rather than only at the start of an empty log.

Finally the save round trip. I copy the whole TransferLog array and save to slot 7. Then I clear the log with GNW_ClearTransferLog so a no-op load cannot pass, load the slot again, and compare the index and the raw bytes with memcmp. Afterwards I remove the save7 and perm7 files under SaveData so later tests are unaffected. The file needs the career-world include. It probably also needs the headers for vectors, strings, filesystem and memcmp, which I will check are already pulled in.